When the shared folder of real third-party files is absent, tests that need it skip. When it is present, they print nothing about it. No one can tell from a build's test log how many real-data tests actually ran, how many skipped, or which folder was read. The benchmarks also drop their real meshes without a word. The wanted outcome is that each real-data test states plainly whether it read the files or skipped, so the counts can be reported.

Today this header defines realdataDir() from VIEWMINT_REALDATA_DIR and haveRealdata() as an is_directory check. VM_REQUIRE_REALDATA skips with "real test files not found at <folder>" when the check fails and is silent otherwise. A test that read the files therefore looks the same in the log as one that never needed them. The benchmark helpers build paths by pasting VIEWMINT_REALDATA_DIR onto strings, and some quietly leave out capsule.obj when it is missing. I want the folder lookup in one shared header that both tests and benchmarks include, and this header then keeps only the gtest side.

In the macro, after the skip check, I print "real test files read from <folder>". A counting script can then pair that line with the skip line. A test may call the macro more than once, directly or through helpers, so I remember the last TestInfo and print only when current_test_info() changes. Outside any test that pointer is null and, until a test has printed the line, equals the initial value, so nothing prints, which is acceptable. I use std::endl so the line is flushed in order with gtest's own output. A test should check that two calls within one test give a single line, and that the skip message text is unchanged, since the script matches on it.